Two pieces of behaviour in the scenario runner are copied around by hand. Stopping the effect worker (clear its run flag, then give up the processor twice) is written out both when skipping over a running effect and when a click lands on one. Starting the auto-mode wait is repeated wherever auto mode pauses: while typing, on a new line, on a wait command, and when auto mode is switched on. Each should live in one place so the copies cannot drift apart, with behaviour exactly as it is now.

Today `tick()` handles the worker-effect states by lowering `kWorkerEffect` once `effectBusy()` is false, and when `skipping()` it sets `screen_->effectRun()` to false and calls `platform_.clock().yield()` twice. `advanceByState` does the same three steps for a click in `kWorkerEffect`. Separately, `tickTyping`, `setAuto`, and the `NextLine` and `Wait` cases of `performText` all call `delay_.begin(now(), static_cast<uint32_t>(std::max(0, autoWaitMs())), true)`. `autoWaitMs()` returns `2000 - 200 * config_->autoSpeed`. Nothing is broken. The risk is that one copy gets edited and the others don't, for example if someone drops one of the yields or forgets the clamp.

I'll add a private `askWorkerToStop()` for the stop sequence, keeping the same order and both yields. I'll also add `startAutoWait()`, which begins the delay itself. `autoWaitMs()` exists only to feed that one call shape, so a helper that returns a number would still leave the clamp, the cast and the `true` argument copied at every call site. I'll fold the formula into `startAutoWait()` and drop `autoWaitMs()` from the class and its definition. Before removing it I need to check the whole project for any other caller. The header gets short comments on both new declarations so the auto-wait formula stays documented.

The clamp matters as an edge case. An `autoSpeed` above 10 makes the formula negative, and `std::max(0, …)` turns that into a zero-length wait rather than a huge unsigned value. That has to survive the move. Tests should pin the delay length for a few `autoSpeed` values, including one past the clamp, and check it from each entry point. They should also check that both the skip path and a click during a worker effect clear `effectRun` and yield exactly twice.